When several runs share one process, the QQ kits carry state from one run into the next. This includes the app's own scheme, a pending login, the registered OAuth object, the injected web-view JS, and the upload, web-view, config, datastore and data-manager singletons. Today only a few of these are cleared at tear-down, so a later run does not start from a clean slate and can pick up an earlier run's login or registration. I want one reset that ends everything the QQ side holds process-wide, the way an app restart would, and a test that proves nothing survives it.

The world's tear-down currently resets three things: ConfigManager, QQApiDatastore and QQApiTask. Several other pieces are left alive. QQWebViewKit and QQOpenUpload keep their instances. RezevazDataMgr and RezevazReqMgr keep theirs too. OpenApi keeps its scheme, the pending login and the registered OAuth. TCWebViewLoadJs keeps its script, and the host keeps its own state with the oauth it hands out. The next run in the same process therefore inherits them. I could keep growing the list in tear-down, but that list would drift apart from whatever the host tests check. Instead I'm putting a single static reset on QQHost that calls each kit's reset plus the host's own reset(). Tear-down will call that one entry.

The test in the host suite has to pin down each piece separately, so that a reset someone forgets shows up by name. It first obtains the host's oauth and makes it the pending login with setPendingLoginForTesting. It asserts the own scheme is non-empty, so that the later check for an empty scheme means something. It captures the current singletons. After the reset it expects an empty scheme, no pending login, no registered OAuth, and no TCWebViewLoadJs. It also expects each singleton accessor, and the host's oauth, to return something different from what was captured.

One subtlety is pointer comparison. If the old objects were freed, a new one could land at the same address and the EXPECT_NE would fail spuriously. Since the instances are held in locals (probably shared pointers), the old objects stay alive until the test ends, so the addresses must differ.

The test file needs the headers for QQApiDatastore, QQOpenUpload, QQWebViewKit, RezevazDataMgr, TCWebViewLoadJs and ConfigManager. Whether OpenApi's own reset really clears the scheme and the registered OAuth still needs a look, because the test will fail if it does not.